With no worker threads, the description matcher copies nothing and matches every stored value the moment it is added. That interleaves the database reader and the folding/matching code one value at a time, so neither stays warm in the caches. Single-threaded runs, such as on one-core machines or when workers are turned off, end up slower than they need to be. Values should be gathered into batches and matched a batch at a time even when there are no workers, with the same results as before.

Right now `add` has a special path for `m_workerCount == 0`. It calls `matchOne` directly on the stored view, skipping the batch copy. The reasoning was that nobody needs a copy, so copying is wasted work. The hidden cost is locality. Every `add` moves from the caller's database and reader code into the folding and matching code and back again, so each side keeps pushing the other's code and data out of the caches. The worker path already appends into `m_current` and hands over whole batches. When the workers are behind, the adding thread matches a full batch itself, and that gets the locality for free.

I'll remove the early return so every value goes into the batch, and route the zero-worker case through the same full-batch point. I'm splitting `dispatch` in two. `handOver` does the locked part: it checks the error, starts workers on first use, and returns false when `m_pending` already holds `2 * m_workerCount` batches. `matchHere` processes `m_current` on this thread and clears its bytes and rows. `dispatch` then becomes "if there are no workers, or handing over fails, match here". With zero workers, `handOver` is never called, so no threads start and no lock is taken per batch. `finish` already does the same process-and-clear steps by hand, so it should call `matchHere` instead. The class comment also has to drop its promise that values are matched uncopied when there are no workers.

The extra copy into `batch.bytes` is now paid without workers too. I expect that to cost far less than the cache churn it removes. `matchOne` is probably still used by `process`, so it stays. A test should run the same inputs with zero workers and with several workers and check that both return the same ranks. It should use a small batch size so that several batches fill and a partial last batch is left for `finish`. An empty input should also be tested with zero workers.